The keys and state words of the daemon's status record ("datasets", "restores", "state", "done", "failed", "uploading" and the rest) are spelled out separately in the daemon's status keeper, in the status table formatter and in qivctl's restore follower. Nothing makes them agree, so one typo would quietly break the table or leave qivctl waiting forever. Each name should have one definition that all of them share, and the status file's format must stay exactly as it is. Also, when an uploaded snapshot cannot be destroyed, the failure should appear as the dataset's last error in the status.

Today the status keeper keeps a few keys as file-local constants (kDatasets, kUploads, kRestores, kNextRestore, kState) and writes every other one inline as a string literal: "id", "staged", "error", "updated", "failures", "lastError", "lastSnapshot", "lastSuccess" and so on. The restore states are bare literals too. The file-local finished() compares the state against "done" and "failed". The formatter's table() and qivctl's restoreCommand read the same words with their own literals, and qivctl repeats the done-or-failed test to decide when to stop polling and which exit code to return. Three copies of one vocabulary can drift apart, and nothing would report it.

I will give the keys, the restore and upload states, and the finished test one definition in a shared header. All three places will use it: the keeper and the formatter through a using-directive, qivctl with qualified names. The local constants and finished()'s literal comparison will go, and finished() will become a thin wrapper over the shared isFinished. States will be written through toString of an enum (RestoreState::Queued, Downloading, Receiving, Done, Failed, plus UploadState::Uploading in the formatter) instead of free strings. That way a misspelled state becomes a compile error rather than a string that never matches. I could have simply moved the existing k-constants into a header, but that would still leave the states as free text, and the states are where the done/failed test is duplicated.

The strings themselves must not change. The status file is read back by open() after a restart, and its format must stay exactly as it is. So every constant has to hold the literal it replaces. One needs care: the restore's enqueue-time key is currently "queued", the same word as the queued state. I am naming the key QueuedAt to keep the two apart in code, but its value must remain "queued", or older records lose that field. NextRestore must likewise still read "nextRestore", so that open() keeps computing m_nextRestore the same way.

The second need is a failure that stays invisible today. The destroyer of uploaded snapshots can fail, and the status has no record of it. I will add snapshotNotDestroyed(snapshot, error). Under the lock, it takes the dataset named before the '@', sets lastError, stores the record and saves. It deliberately leaves failures alone: the upload itself succeeded, and uploadFinished has already reset failures to 0 and set lastSuccess. Bumping the counter would make a good backup look failed. The header needs the declaration, and the destroyer, probably in the new backups file, still needs a look to make sure it actually calls the method when destroying fails.

Edge cases stay as they are. A restore left unfinished at restart is still marked failed with "interrupted by a restart of the daemon". Its staged file is removed only when the file name equals RestoreJob::stagedFileName for its id. Progress updates still skip the save unless the state changes. In qivctl, a state of done still exits with success and any other finished state exits with ExitFailedCommand, so isFinished must accept exactly done and failed.

Tests should load a status file written with the literal keys and confirm that datasets, restores and nextRestore come back intact and that an unfinished restore turns "failed". They should check that a record saved by the new code contains the same key strings, including "queued". They should call snapshotNotDestroyed after a successful upload and confirm that lastError is set while failures stays 0 and lastSuccess is unchanged. Finally they should confirm that the table still prints " since " only for an upload in the uploading state.